The autopkgtest check in the packaging tests hands autopkgtest the whole source tree, resolved as two levels above the fixtures directory. The build directory sits inside that tree, so autopkgtest copies the build along with everything else. The check should give autopkgtest only what the tests need.

Right now autopkgtestPasses calls run("autopkgtest", ...) with mDeb and the path TestSupport::fixturesDir() + "/../..", then "--", "null". That path is the project root. autopkgtest copies whatever tree it is given, and the build output lives inside that root. So every run copies the build too. That is probably slow, and it may also trip over files that change while the test itself is running. The tests only need the debian/ directory. I could try excluding paths, but autopkgtest takes a tree, not a filter. The simpler route is to make a fresh "tree" directory under mWork, with mkpath checked by QVERIFY. Then I copy debian into it with "cp -a" to keep modes and symlinks, and check the exit code with QCOMPARE.

I pass that tree to autopkgtest instead of the root. The afterwards logic is unchanged: it still records installed() and purges orvane if it was installed. One thing to pin down is that the copy succeeds before autopkgtest runs, so a failed cp shows up as its own clear failure rather than a confusing autopkgtest error. The test should still show autopkgtest passing against the .deb using only debian/.